When a report file names object classes that aren't registered, the load should skip them, keep loading the rest, and tell the user which classes were missing, one per line. A build error should be readable outside the report object. The first pass of a two-pass build only counts pages, so it should draw nothing. The design surface also needs some drawing helpers shared across the program.

Today readBody gathers the messages of EClassNotFound in a local vector and throws one joined with "\r". RMDataSetError writes only r->ErrorText. During a DoublePass build, the first b.run() draws every object as if it were the final pass. I want one process-wide error flag and text, cleared at the start of PrepareReport and readBody and set by RMDataSetError and by the signature check. readBody then throws from that text. I also want a first-pass flag that ShowBackground and ShowFrame return early on. Objects drawing on a canvas don't always know their report, so globals in this header fit better than fields on TRMReport. The catch no longer records the message, so the line for each missing class has to be added where the class lookup fails. That still needs a look.

The scratch objects are function-local statics made on first use, which avoids order-of-initialisation trouble. The dialog form is never freed because it may outlive the application object. The header needs Graphics.h for TBitmap and probably RM_Stream.h for TRMLines. The first-pass flag must be reset even if the first pass throws, so a ScopeExit wraps that run. Tests should load a file with two renamed add-ins, check that the load still succeeds and that both names appear, each on its own line, and check that the first pass draws nothing.